Each time the lever labels are named, the accessible names for the graph and its two axes are rebuilt as brand-new strings, even though the same three names are filled again and again. I would like the %1..%9 placeholder filling to also be able to write into an existing string so that string's storage is reused. The output must stay exactly the same as the current placeholder filling.

Right now `arg` sums the lengths of the pattern and the values, reserves a fresh string of that size, and walks the pattern one character at a time. When it finds a `%` followed by a digit from '1' to '9' whose index is within the values, it copies the plain text before it and then the value. Anything else stays literal: `%0`, a lone trailing `%`, or a digit past the number of values. That fresh allocation is the cost `LeverNames::name` pays on every call for each accessible name. So I am moving the work into `fill`, which takes the target string and clears it but keeps its capacity. `arg` becomes a thin wrapper around it, so there is one implementation. I also drop the up-front reserve, since the kept capacity is the point. The scan jumps between `%` signs with `find` instead of checking every character, and after a substitution it skips the digit; only the pattern is ever scanned, so a value's own `%` is never scanned.

Because the target is cleared first, no value may view the target itself, and the header has to say so. The three calls in `LeverNames::name` switch to filling `accessibleName` in place. A test should pin down that the output is unchanged: `%0`, a trailing `%`, an out-of-range digit, a value that contains `%1`, and filling into a string that already holds longer text.